Each migration step writes its own "Start at:" and "Finish at:" lines to the run log. To do that, each step file keeps its own copy of a local time helper and its own copy of the banner string. Some files call the date formatter inline instead. The wording and timing of these banners can drift from step to step. Changing the format means editing every step.

I want every step (Verify, Create Users, Supporting Objects, Create Tables, Copy Rows) to write its start and finish lines through one shared form-level path. The log text must stay exactly as it is today.

While in the Verify report, its column layout is worked out twice, once for the header and once for every row. Each column's layout should be decided once.

VerifyCounts uses an anonymous-namespace Now() that wraps platform::FormatLogTime(platform::Clock::now()). It brackets the step with WriteLog(true, "", "Verify Start at: " + Now()) and a matching Finish call. The sibling step files do the same, either with their own Now() or by calling the formatter inline. The form's click handler file keeps its own Now() as well.

I'll move all of that behind one member on TfMain, WriteStepBanner(step, start). It builds "<step> Start at: <time>" or "<step> Finish at: <time>" and hands it to WriteLog with the banner flag set, so the log output does not change. The time helper becomes a single free function, TimeNow(), declared in the tf_main header, because the process-level "QARNETH" lines are not step banners but still need it. In this file that means the local Now() and the date_time_format include both go.

In the report loop, each field's data type and width are currently recomputed on every row. The width is kTextWidth for ftString columns, left-aligned; every other column is right-aligned and as wide as its name's character length. That rule now appears twice, once in the header loop and once in the row loop, which is easy to break by editing only one copy. I'll record a small width-and-alignment entry per field while building the header and rule, then index it by field number for each row. This assumes FieldCount() and the field types stay fixed while the cursor moves, which holds for one open query. I'll add a comment on the alignment rule so it stays documented in one place.

Tests should check that the Verify log still starts with "Verify Start at: " and ends with "Verify Finish at: ". They should also check that the report's header, dashed rule and data rows line up column for column, covering both a string column and a numeric column and a null value rendered as blank. The other steps' banners need the same exact-text check.